The simulated HID read handle and the Linux control handle each keep their own private copy of the routine that copies a device string into a caller's UTF-16 buffer. These copies can drift apart. All handles should answer string queries through one shared definition so they behave identically.

Today SimReadHandle has a file-local copyString in an anonymous namespace, and the Linux control handle has an identical one. Each takes an optional u16string, returns false when the string is absent, copies at most `units` units, and writes a NUL only when the string is shorter than the buffer. That last rule, no terminator when the string fills the buffer exactly, is subtle. If one copy is fixed and the other is not, the handles start answering differently. I'll move the routine into the HID header as an inline copyHidString, next to HidCaps, with a comment stating the contract. The header then needs <algorithm> and <optional>. I'm choosing a header-level inline over a new source file because it is tiny and both backends already include that header.

The sim's getProductString, getSerialNumberString and getIndexedString call the shared function unchanged. So do the Linux equivalents, including the u'\x0409' language-list answer. That leaves the sim's anonymous namespace empty, which I can leave or drop. Other backends probably carry the same helper too and are worth a look. A test should pin down these cases: an absent string returns false, a short string is NUL-terminated, an exact-length string is copied without a terminator, and a longer string is truncated to `units`.